This automation source has drifted from the project's formatting rules. Several lines run past the column limit, and a few short functions are squeezed onto one line. The affected spots are the entry-path helper, the `Get` accessor, the JSON request built in `TOleObject::request`, the registry lookups in `CLSIDFromProgID` and `CreateOleObject`, and the entry data written by `RegisterActiveObject`. The file should match what the formatter produces, in line with the rest of the tree, so that formatting checks and reviews stay clean. Behaviour must not change at all.

Right now the file works but is formatted against an older, wider line style. `entryPath` and `TOleObject::Get` are written as single-line function bodies. The `req` object in `request` packs its three keys, "op", "name" and "value", onto one long line. `CLSIDFromProgID` chains `RegReadString(...).value_or(QString()).trimmed()` on one line. `CreateOleObject` builds the `LocalServer32` key inside a call that is wrapped awkwardly. `RegisterActiveObject` concatenates the pid, the process start time and the server name across two lines, with the break in a place the current rules no longer choose.

There is no functional defect here. What is wrong is layout: these lines do not match what the formatter now emits. Judging by the sibling test sources, the same reflow is needed across the tree. Those include the desktop-records and student-child test code, the substitute-Photoshop registration header and the shell-link tests. So this looks like a project-wide tightening of the line style, not a problem local to this file.

I will apply the formatter's output rather than restructure anything by hand. I could pull the registry key into a local `QString` or split the data concatenation into several statements, and the lines would be shorter. But that changes the code's shape for no functional reason, and it would drift from what the formatter produces for the same constructs elsewhere. I want every edit to be pure whitespace and line breaks: the one-liners become normal braced bodies, and the long chains and argument lists wrap where the formatter puts them.

The main thing to get right is that no token moves in a way that changes meaning. The entry data must stay byte-for-byte the same: pid, newline, start time, newline, full server name in UTF-8, newline. Other processes probably read those entry files, so only the line break after the `'\n'` that follows the `ProcessStartTime` call should move, to just before that `'\n'`. The `req` keys and values must keep their exact strings. The `LocalServer32` key must still be built as `"CLSID\\"` plus the CLSID plus `"\\LocalServer32"`, followed by `value_or(QString())` and `trimmed()` in the same order. I will also watch the lines holding the Chinese error messages, since the formatter's width counting for wide characters can surprise; those lines should come out unchanged.

Testing is mostly about showing that nothing changed. The existing automation tests should pass untouched: creating the object, registering it as active, looking it up and the get/set round trips. If the project runs a formatting check, this file should now pass it with no remaining diff. A quick review that only whitespace and line breaks differ, token for token, is the most direct way to confirm the edit did not slip in a behavioural change.